The time utilities cannot produce an RFC 3339 timestamp. get_isodate covers its own format, but callers who need "2026-12-08T21:05:00Z" or a local time with a numeric offset and optional sub-second digits must assemble it by hand with strftime. That code is easy to get wrong for times before 1970 and for zones whose offsets are not whole hours. The interruptible sleep also works only with an atomic flag, so jthread workers cannot be woken directly by their stop token. A stop-aware sleep is wanted, together with a warning about POSIX ::sleep shadowing vexo::sleep.

Today the header offers get_isodate and get_isodate_filename for timestamps. For waiting it has vexo::sleep in int, double and unsigned long long overloads, and each of them watches an optional std::atomic<bool>* interrupt. Neither fits two common needs. One is an interchange timestamp in RFC 3339 form with a "Z" or "+HH:MM" suffix and a chosen number of fraction digits. The other is a jthread worker that should stop sleeping as soon as its std::stop_token fires.

I'll add get_rfc3339, taking a system_clock::time_point, a utc flag and fraction_digits. I won't build it with strftime, because %z has no colon and locale concerns creep in. Instead I write ASCII digits into a fixed buffer with the same put_year and put_2digits helpers get_isodate uses. That also makes years outside 0000 to 9999 come out the way get_isodate writes them.

There are some edge cases. Times before 1970 need std::chrono::floor to seconds, so the nanosecond fraction stays non-negative. The fraction is truncated by dividing out digits, never rounded. The local offset comes from localtime_r's tm_gmtoff, truncated to minutes. I then call gmtime_r on t plus that offset, so the printed wall time always agrees with the printed offset, even for old local mean time. The zone sign is '-' only when the offset is negative, so UTC gives "+00:00". A fraction_digits value outside 0 to 9 throws vexo::Error "Illegal number of fraction digits: <n>", built with tamu::cat. A failed breakdown returns an empty string, as get_isodate does.

For the sleep I'll add sleep_for(nanoseconds, stop_token) rather than another atomic-flag overload. Polling an atomic adds latency, while std::condition_variable_any::wait_for with a stop_token registers a callback that wakes the waiter at once. The function returns true when a stop was requested, including one already made on entry. It returns false immediately for a zero or negative duration when no stop is pending. A duration too long for the steady clock should mean waiting until a stop is requested. I'll keep a local mutex and condition variable, since only the stop request notifies. I'll also document the ::sleep(unsigned) trap: after using namespace vexo, sleep(1u) silently resolves to the POSIX function and sleep(1) becomes ambiguous. The header needs <chrono> and <stop_token>, and the source file needs <condition_variable>, <mutex> and the exceptions header.

The tests should compare get_rfc3339 against a model built from strftime, with %z converted to colon form, over many random seconds and nanoseconds. They should run in several zones, including ones with half-hour and 45-minute offsets, a negative offset and a DST rule. They should cover times 0 and -1, every digit count from 0 to 9, and both utc values. Fixed examples should pin "2026-12-08T21:05:00Z", the CET form "+01:00", nine digits of 999999999 one nanosecond before a whole second, and the error texts for 10 and -1. For sleep_for, a test should show that a stop request ends the sleep promptly and that the result reports it.